On CGB models, reading LY on line 153 gives 153 one cycle too long. A CPU pushed off its usual M-cycle grid by a speed switch can read LY at line cycle 5, and real hardware already shows 0 there. The emulator should match that, and the line-153 tests should expect it.

Today `read_ly` only changes the value it returns in the phase-shifted case, at cycle 452. Every other read returns `ly` as it stands. On line 153, `ly` probably drops to 0 at cycle 6 in the state machine, which is why the table in this test uses `zero_from` 6 for cgbD, agb0 and double-speed cgbC. A CPU that stays on its grid never samples cycle 5, so the gap only shows after a return from double speed. I could move the clear earlier in the state machine, but that would probably shift LYC comparison and STAT timing that on-grid code relies on. So I'll handle it in `read_ly`: on CGB, line 153, cycle 5 returns 0. Cycle 4 still reads 153 for these models.

The phase-shift path stays as it is, so cgbE keeps its value of 2. Non-CGB models return `ly` unchanged. The same off-grid reasoning covers the half-settled values at cycles 455 and 454, which are tested elsewhere. In this file I'll change `zero_from` to 5 for the three entries and note in a comment that only an off-grid CPU reads cycle 5.